The tube effect fills every face of every segment, including the ones turned away from the eye. Those faces always end up hidden behind faces turned toward it, so the work is wasted. The tube should draw only what can be seen. The picture must stay the same, and the caller's culling state must be left as it was.

Right now tube_draw loads its own model-view matrix, translates to (-3, -15, -20) and emits every segment's quads, and then the outlines on top. Nothing skips back faces. The faces wind counter-clockwise seen from outside, and the tube's open ends lie beyond the top and bottom of the view. So every face turned away from the eye lies behind one turned toward it, and it gets shaded only to be covered. Back-face culling removes that cost with no extra geometry work. I set glFrontFace(GL_CCW) and glCullFace(GL_BACK) and enable GL_CULL_FACE. I record glIsEnabled first and disable culling at the end only if it was off before, the same pattern the cube field used. The one visible risk is outline pixels where a back face and a front face meet at the same depth.

The feedback test counts polygons and reads their colours by position. It has to change. The polygon count now falls anywhere from 59 to 472, since about half the faces go and a quad may still split in two. Segment 0's side 0 faces the eye and still comes first. The blue face after it is now side 3, so I should look for it by colour rather than by index. The last polygon's green should be checked against its own blue. The line segment count, 472, stays the same.